The standings are worked out by reading back every match between the current versions and tallying each one. That cost grows with the ladder's whole history. The per-pairing summary also gives only wins, draws and losses, with nothing on how each pair of games ended. I want each pair of versions' results kept summed as pairs finish, including how many pairs ended on each point total, so the standings read one row per pairing. Existing ladders on the older schema must come up to date on open without losing what they have already played.

Today `meetings()` aggregates the matches table on every call, grouping by first and second over rows with non-null points and counting points of 1, 0.5 and 0. The standings do not even use it: they walk `currentRecords` and feed each match record into the `Tally`. Both paths scale with the number of matches played. The pair-board counts that `Tally` builds, the distribution of a pair's two-game score, come only from the per-record path. So the summary alone cannot drive the standings.

I will add a third migration step that creates a results table keyed by (first, second). It holds wins, draws, losses and five board columns, pairs0 to pairs4, indexed by the first side's points over both seatings in half steps. `finishPair` adds to it inside the same transaction that marks the pair done, so the summary cannot drift from the pairs. `meetings()` then becomes a plain read of that table, and the standings map version ids to names and call a new `Tally::addResults`, which has to mirror what `add` does for both players, the head-to-head entry and the boards.

The migration must backfill from existing matches. It groups by pair, first and second to get each pair's point sum and outcome counts, then sums those per pairing. Matches with no pair are older records that belong to no pair, and the backfill leaves them out entirely, not just from the boards. Keeping a running total is better than leaving `meetings()` as a query with a bigger GROUP BY. That query would still scan every match on each read, and computing boards would need a nested aggregate every time.

Edge cases need care. A pair whose points do not number two should count its games but no board. Points of 1, 0.5 and 0 map to win, draw and loss. The insert uses ON CONFLICT ... DO UPDATE, so it has to work the same way under SQLite and Postgres. The board index is the summed points times two, compared exactly, which holds for halves. The init output will now report schema 3, so the command test that checks "database schema 2" needs updating. The standings test should play pairs with the seating in mind, since boards now come from pairs rather than individual records.

The store test needs to pin the upgrade. Its fixture constructs a `LadderStore` in SetUp, which would migrate straight to the latest schema. So I will skip that for tests named "AnOlder…" and keep `location` as a member. The test opens the database raw, applies only the first two migration steps with `{key}` substituted by `keyColumn()` and statements split on ';', and sets the schema version to 2. It then inserts two bots and versions, plus three done pairs: one where a takes both, one split, one a draw and a loss. Opening the store should report schema 3, a single meeting of 3 wins, 1 draw and 2 losses, and boards {0, 1, 1, 0, 1}, on both backends.